When the child starts a new page, takes a colouring page from the picker, or opens a picture, the drawing already on the page is simply lost. Nothing is kept unless someone saved it by hand. These three actions should first file the drawing that is there into the gallery, so children do not lose their work by moving on. The action table has to say which actions put another drawing on the page. Other parts of the program can then act on that, for example by watching action calls and keeping the drawing they are about to replace.

The window's action table is built in BuildRows from Row entries, each given chained qualifiers such as draws(), kept(), story() and keys(). These set fields on row.action. NewPage (KewlButtons2_MouseDown), TakePage (Image3_Click) and OpenDrawing (Label7_MouseDown) are all marked draws(), but that only says they change the canvas. Nothing marks that they throw away the drawing that is there. So an observer watching ActionCall has no way to tell "the page is about to be replaced" apart from an ordinary stroke. Whatever files drawings into the gallery would have to match action names, which is fragile and would drift as rows change.

I want a plain declarative flag instead. ActionHub's declaration struct is getting a replacesDrawing bool, and ActionCall carries it to observers. In this table I add a replacesDrawing() qualifier that sets the flag, in the same rvalue-chaining style as the others, and put it on those three rows. Deriving the flag from draws() would be wrong: drawing actions like strokes also draw, and they replace nothing. NewColouringPage stays only kept(). It opens the picker, and the replacement happens when TakePage runs, so only TakePage gets the flag. That matches the replay test, which draws, presses new page, draws, then clicks KewlButtons1 and Image3 and expects two filed drawings. OpenDrawing can nest inside other calls, so a watcher should act only at the outermost Began/Ended pair. That is a concern for the observer, not for this table.

Tests should pin down three things. A drawing replaced by a new page, a colouring page or an opened picture is filed exactly once, and an unchanged page-as-put-there is not filed. A run without a pictures directory files nothing into the user's Pictures folder. Opening a gallery drawing files the one in hand first and still counts as one undo step.